Seeking in the player lands on the key frame before the target instead of the target itself. On a clip with a key frame every second, a seek to 2.5 s shows the picture from 2 s, and playback and progress resume from there. A seek should show the picture that is on screen at the requested time, and play and report progress from that point.

Today the file-based seek test asserts the old behaviour. After seeking to 2500000 µs, the presented time is within 1000 of 2000000, and every later progress value is at least 1990000. So the player hands out the key frame the demuxer jumps to, and then plays on from it. To land on the target I have to keep decoding after the jump and drop every frame before the target. The one to present is the last frame whose time is at or before the target, since that is the frame actually on show then. I choose it over the nearest frame: at 25 fps the clip has frames at 2.48 s and 2.52 s, so 2.5 s belongs to 2.48 s. Audio probably needs the same trimming so that sound and progress do not start early.

Edge cases: a target that falls exactly on a frame time should present that frame, and a target before the first frame should present the first frame. Frame times probably count from the file's start, so I can compare exactly. The test should pin the presented time with equality at 2480000 and not a tolerance. It should also require every progress value after play to be at least 2480000, and still check that playback reaches the end near 5.9 s.